Particle lifetimes on the fixed game clock are not reproducible. A particle with a given lifespan can die in a different frame depending on how long the program has already been running, because the clock value carries fractional milliseconds. That shifts later random draws, so replays and deterministic runs diverge. A particle born with the same lifespan should always live the same number of frames.

Right now Emit, Update and Draw in TParticleSystem each read the time as GetTime() * 1000.0, a double in milliseconds with a fractional part. Births and deaths are stored in that same unit, and Update compares p->Death > now to decide whether a particle is still alive. When the clock has a fractional offset, and that offset depends on how long the program has run, a death time can land just on either side of a frame's "now". The particle then dies one frame earlier or later. Because dead particles free slots under MaxParticles, this changes how many particles Emit creates and so how many RandomFloat calls happen, and every random number after that shifts.

My fix is to round the clock to whole milliseconds in one small helper and use it in all three places. Then birth, death and the clock are all integers, assuming lifespans are whole milliseconds, and the comparison comes out the same whatever the starting offset. I am not going to round inside each comparison, because Draw uses the same time and all three must agree. I should still check how Death is computed from the lifespan, since a fractional lifespan would bring the problem back. A good test runs the fixed clock from two different start offsets and checks that a particle dies in the same frame in both runs and that the sequence of random draws matches.